When the program has itself reset the machine, the next start gives no quick sign of why unless someone opens the window. The newest reset log already records the reason and the time. The tray tooltip should state that reason and time until the window is first shown, then go back to its usual text. The same line should also head the message box.

At start, Form_Load probably sets the tray tooltip to the fixed "Duvova喂狗器/Duvova feed dog tool" text and starts the message box with the "开始记录log..." line. It takes nothing from the reset logs in the machine directory. Those logs are named like rst12-13-2026-22-04-10.log, and each holds the message line that caused the reset (for example lines::graphics_failed), written in the ANSI encoding. I want the load step to find the newest such log. From its name I can get the date and time, and from its first line the reason, which I map back to a short label such as "显卡丢失/graphics card lost". From these I build one line and put it in both the tooltip and the first line of the message box. The moment the window is first shown, the tooltip goes back to the plain text. The box line stays, since it is part of the log.

Edge cases to check: there is no rst log at all, the reason line is one I don't know, and the file name doesn't parse. In each case the startup output should stay as it is now. The file must be decoded from ANSI, because the test writes it with to_ansi. The test should pin the exact line, the tooltip before show(), the tooltip after it, and the box's first paragraph.